The comment in the preset migration code gets wrong which axis range is read when a current-format file already has one. It says the inserted placeholder pair wins, when the file's own pair does. It should say what actually happens so nobody builds on the wrong idea.

MigratePresetJson renames the first RXMin and RXMax to AxisMin and AxisMax. It then puts a placeholder pair, InitAxisMin and InitAxisMax, both 32767, just before the first "TravelRanges" key. Older files lack that pair, so this fills the gap. The comment claims that in a current file the inserted pair comes later in the text and so is the one read. That has the order backwards. The insertion lands before TravelRanges, while a current file carries its own pair after the curve. So the file's own values come later and are the ones the reader keeps.

The code is correct as it stands, so I only rewrite the comment. It should say that a current file's own pair follows the curve and wins, because a repeated key counts with its later value. It keeps the note that only TravelRanges matters either way. The "later value wins" rule belongs to the JSON reader in use, and I still need to check that. A useful test would migrate a current-format file and confirm that its own InitAxisMin and InitAxisMax survive, not the 32767 placeholders.